When a map set is created from point files, the user is told nothing about how well each layer's grid came out. Cells that no point reached are left with nothing to show for it. Points whose value is missing in the file are dropped silently. A kriging layer built from a fitted variogram does not keep the model it used. The map-set creation tool should report, for each layer, which points made its cells and how many cells no point reached. A kriged layer should carry its fitted model with it, the way a result keeps its equation.

Today `TGridSet::CreateMaps` loops over the layers and calls `GridKriging` or `GridInverseDistance`, or `GridFromPolygons` for polygon files without centroids. Nothing comes back from these calls about coverage. `GridByInverseDistance` fills `layer.Cells()` and reports only progress. `GridKriging` builds a `TKrigingReport`, which it uses for the near-singular warning, and then forgets the rest. `ZeroValuedPoints` is the only count of points per layer: it tells how many values "Skip Zeros" drops. Points with a missing value, such as empty fields or NA, NaN or null in delimited text, are also left out, but no caller can count them. The tool's help text now promises that for each layer the output says which points made a cell and how many cells no point reached. The set needs to hold that information.

I plan to keep the unreached count on the set as a vector, `FUnreachedCells`, indexed by layer position. `CreateMaps` sizes it to `LayerCount()` and zero-fills it before the loop. Layers gridded from polygons, or skipped by an early cancel, then read as zero rather than as stale numbers from an earlier run. A small helper, `KeepUnreachedCells`, looks up the layer's position through `IndexOf(layer.Id())` and writes the count only when the index is at least 1 and no larger than the vector's size. That guard matters because `GridInverseDistance` or `GridKriging` might someday be called outside `CreateMaps`, with the vector empty or sized for another layer count. In that case the count is simply dropped and nothing writes out of bounds. I considered storing the count on `TGrid` itself. That would mean touching the grid type and its file format for data that only matters just after creation, so a side table on the set is less intrusive.

For inverse distance, `GridByInverseDistance` needs a new output argument, `unreached`, placed before the workers argument. Its declaration and every other caller have to change with it, and those still need a look. For kriging, the report should carry `unreachedCells`, which also needs to be added to `TKrigingReport` and set by the kriging routine. I store it after the early return for a failed run, so a cancelled or failed krige leaves zero in place.

For missing values I am pulling the point loop out of `ZeroValuedPoints` into a template, `CountLayerPoints`, in an anonymous namespace. It takes a predicate, so `ZeroValuedPoints` and the new `MissingValuePoints` share the same bounds handling: the source-file range check, clamping `FFirstPoint` at 0, and stopping at `FPoints.size()` and at `p.Count()`. `MissingValuePoints` tests with `IsNullCellValue`. That assumes the readers map a missing field to the null cell value, which I still need to confirm for the CSV reader. The header gets the new declaration. The tool will then print per-layer counts from these functions and from the vector.

Separately, when the kriging column has a non-empty `FFittedVariogram`, I append it to `layer.History()` right after `GridKriging`. The model then stays with the layer. A user-given variogram leaves the string empty, so nothing is added in that case.

Tests should pin down several things. A grid with a cell beyond every point's reach reports a nonzero unreached count for inverse distance, and for kriging as well. Polygon layers report zero. A re-run of `CreateMaps` resets the earlier counts. A CSV with an empty field and an NA counts two missing points for that column and none for another. `ZeroValuedPoints` returns what it did before. A fitted-variogram kriging layer has the model text in its history.